Writing the bytes of a run's lent output file reports a failure only as the system's error text. Other file helpers already say what kind of failure it was. The write should report the same way, so callers can act on the kind of failure rather than parse a message.

Today write_output_file on POSIX loops over ::write. It retries on EINTR and advances past partial writes. On any other negative return it gives back os_error_text(errno), which is a bare string. The Windows version does the same with GetLastError. The related helpers, write_new_file, make_private_folder and the fresh-folder functions, are moving to a shared Failure built by failure_of_code or failure_of. Once they do, this and replace_file are left returning plain text, and a caller mixing these results would have to handle two error shapes.

So I change the return type to std::expected<void, Failure> and build the error with failure_of_code(errno) here. Windows gets the matching call, and the header declaration and its comment change with them. I keep the EINTR retry and the partial-write handling as they are. Callers in the test runner that print the string probably need a look so they read the text out of Failure instead. A test should check that a write to a bad handle returns a Failure carrying the system's code and text.